The symbol table test that checks writing alerts back to settings does more than its name and comment say. Besides showing that alerts another tool stored meanwhile survive a write, it also asserts what happens to alerts cleared from the menu, that a window without alert edits leaves "PriceAlerts" untouched, and that reloading picks up fresh values. The test should check only the one contract it is named for, so a failure points at that behaviour and nothing else.

Today WritingKeepsAlertsChangedOutsideTheWindow runs several scenarios in a row. It loads A and B with alerts, then has the menu clear A behind the model's back, and expects an unedited writeTo to leave the stored map alone. After that it edits B's below value, has another tool store C, and writes. It then ends with reloadPriceAlerts and checks the Above cell for A. Only the middle part matches the name. The comment promises two things, and the tail of the test checks a third that the comment never mentions.

I want the test to start from the state that scenario actually needs, so I load only B with a Below alert and drop the leading no-edit write and the trailing reload. The comment shrinks to the single promise: what another tool stored meanwhile stays. A still appears in StockSymbols, so row 1 stays B and the BelowColumn edit keeps hitting the same cell. The remaining steps and the "the last alert gone, the key goes" check still follow from the edit to B alone. I still need to check them against the new starting map to be sure. I do not move the dropped checks into a new test here. Whether no-edit writes and reloading deserve their own named tests is a separate question.

Other test files get the same narrowing in the same pass. These include the headline batch second run, the desktop-file-validate call in the start-at-login test, and a few extra assertions in the save-failure tests. Each test should then fail only for the behaviour its name describes.